Every image and every text glyph drawn on a canvas goes to the batch as six vertices, because each quad is spelled out as two independent triangles. Sprite- and text-heavy scenes therefore upload half again as much vertex data as they need. Quads should be batched more compactly, with no visible change. Thousands of quads of one texture must still come out as a single draw call with every quad in the right place. A triangle list, strip or fan drawn with the same texture in the middle of those quads must still join the same batch, and every picture must render.

Right now `Canvas::drawImage` builds a six-entry `quad` array from its four corners, repeating corners 0 and 2, and passes it to `Renderer2d::draw` as a `TriangleList`. `drawText` does the same for each glyph piece. `draw` decides whether to join the pending batch with an inline `joins` check on effect, blend, texture and primitive family, and flushes when the check fails. So any run of images or glyphs is stored as plain triangle-list vertices, and two of every six are copies.

My plan is a dedicated quad entry point on the renderer. While a batch holds nothing but quads, it stores four vertices per quad and draws them through one shared index buffer with the fixed pattern 0 1 2 0 2 3, 4 5 6 4 6 7, and so on. That buffer grows when a batch needs more quads than it currently covers. The alternative the code points toward is making every batch indexed, or rebuilding indices per batch. Both touch far more of `draw`, and strips and fans have no fixed pattern anyway. A quad-only mode that falls back to plain triangles is smaller. I'll move the inline join test and the flush-and-reset into helpers so both entry points share them. `pendingCount` should keep counting triangles, so a quad adds two.

Mixing is the tricky case. When a triangle draw joins a batch that still holds quads, the pending quads have to be rewritten in place into a triangle list before the new vertices are appended. Any later quad in that batch is then appended as six vertices. If the index buffer cannot be sized at flush time, the batch should fall back to expanding its quads rather than drawing garbage. Both `drawImage` and `drawText` switch to the new call.

The tests need to pin two things down. First, fill a 64 by 48 canvas with 1×1 image draws, one per pixel, each in a distinct colour. That is more quads than the index buffer first holds, so it exercises growth. It must take exactly one draw call and every pixel must match its colour. Second, draw an image rectangle, then a two-triangle fan on the same texture, then a point image. The pending count must be six triangles and the whole thing one draw call. Sample pixels inside each shape, plus neighbours just outside them, to prove nothing smeared across the expansion.